The command log sometimes names the wrong action. A TX line, a dropped line, or a reply line can carry a label that belongs to some other frame with the same code, for example "Pitch up" when the frame actually sent was "Stop motion". This happens most when several frames of one code are in flight, or when one is repeated. Each logged send, drop and reply should name the action its own bytes carry, so that the log can be trusted when diagnosing the camera.

Today CommandLoggers has no label of its own for a frame. The sent path calls labelFor, which peeks into the process-wide CommandLabelRegistry, and other paths probably take from it. The registry keeps one label per command code, so two frames of the same code overwrite each other, and a peek or take can return the label of a different send. The signals commandSent, commandDropped and ackReceived carry no label, so the logger can only guess.

The fix is to let the label travel with the frame. TransportManager::sendCommand gains a label argument, and its commandSent and commandDropped signals pass it on, so onCommandSent and onCommandDropped receive it directly. A reply carries no label, so I keep a per-code waiting list of pending entries, each holding a sequence number and a label. I match a reply on its sequence number when the camera echoes it, and otherwise fall back to the oldest unanswered entry of that code. That means ackReceived needs a sequence argument, defaulting to -1, through the dispatcher and the controller. On send I read the sequence out of the encoded frame itself, trying the short form and then the long form. A camera that never answers must not make a list grow without limit, so each code keeps at most 32 entries and drops the oldest first. The lists are cleared when the link goes down, because replies after a reconnect answer nothing sent earlier. Every sender also needs a look, so that it passes its label instead of writing to the registry.

Tests should pin down four things: replies matched by an echoed sequence, the oldest-first fallback when no sequence comes back, the 32-entry cap, and the clear on disconnect.